Importing a large record file is slow and memory-hungry. Every field of every record is copied into its own string, and the record list grows repeatedly while the file is parsed, so a million records get copied and touched more than once. Importing should instead keep the file's bytes shared and fill the list in a single growth, while keeping the same parsing rules.

Today ParseImportFile takes a string_view. It walks the tokens seven at a time into number, name, user, department, quantity, time and price, and assigns each token into a std::string. Each field is its own allocation, and push_back regrows the list as it goes. My plan is for the text fields to become views (TextField members, listed in kTextFields) into a SharedBytes buffer that every record holds in `bytes`. With that, parsing is just pointing into the content. I also tokenize once to count the tokens and reserve list.size() + tokens / kTextFields.size() up front, so the list grows only once. Existing records stay in place.

An unfinished trailing record is still dropped. Because the tokenizer returns an empty token at the end, I check the assigned field for emptiness.

Callers and tests now have to pass SharedBytes. Any code that still builds or reads devices field by field needs a look, for example the sort tests and FormatRecordFile. Tests should pin the seven-token grouping across line breaks, appending after existing records, and field order.